The XM writer's source does not follow the project's formatting style. In the instrument struct, trailing comments sit in two different columns: the longer envelope field is pushed further out than its neighbours. The comments on the sample-count and header-size writes do not line up with the loop that follows them. Bring this file in line with the project-wide formatting so diffs stay clean and reviews focus on real changes.

In XmInstrument, most trailing comments sit in one column. The volumeEnvelope line is longer, so its comment lands further right, and the block looks ragged. In the instrument writer, the comments on put16(out, 1) and put32(out, 40) sit close to the calls, while the 96-iteration zero-fill loop below carries its comment further out. The other files I am touching get the same treatment: braces on the same line as the signature, long loop bodies broken onto their own line, and two spaces before a trailing comment where one block stands alone. So this is the same formatter-style pass applied here, not a change to behaviour.

The fix is purely whitespace. I align each consecutive run of trailing comments to the column the longest line in that run needs. In the struct, that column is set by the volumeEnvelope declaration. In the writer, it is set by the zero-fill loop. I do not shorten the envelope line to pull the comments back, because that would mean renaming or reshaping the field. No values, types or defaults change: volume 64, panning 128, sustainPoint -1, fadeout 0, the header size 40 and the sample count 1 all stay as they are. Nothing needs a new test. The existing tests that build and load an XM should still pass byte-for-byte, since the output bytes cannot change.